The codec tests and tools still include the extraction headers and touch extraction state directly, such as EntryHeader.CompressedSize, OutputBuffer and EntryEncrypted. This ties the codec's test code to extraction internals. They should depend only on the codec's own interface and the test fakes, so the codec can be tested on its own.

This test file includes extract/plumbing.h and extract/walker.h only to read EntryHeader.CompressedSize after a run, which it records as compressedLeft. The fuzz target and the benchmark reach further into extraction state. They set EntryEncrypted, reset BytesDone and ProgressMark, point OutputPointer at OutputBuffer, and set MemoryLimit and MemoryMode by hand. That spreads knowledge of the plumbing into every codec consumer. I would rather keep that knowledge in one place, the fakes file.

So the fakes get small accessors. StartEntry loads the archive and sets the compressed size, EntryLeft reports what remains, and OutputBlock returns OutputBuffer. Reset also clears the progress and entry flags. Memory mode goes through BeginMemoryMode and EndMemoryMode in codec/ports.h, and the fuzz InMemory path can reuse RunInMemory. Here only the include and the compressedLeft read change. A test should confirm that compressedLeft still equals what the plumbing leaves in EntryHeader.CompressedSize.